Turning a system socket address into our own address value, and back, is written out separately in the socket code and in the name-lookup code, and the two copies already differ: one reads the port and the other ignores it. I'd like one shared conversion used by both, so a fix to the IPv4/IPv6 handling lands everywhere at once. Sockets and name lookup should behave exactly as they do now, and lookup results should still be de-duplicated and carry no port.

In the socket code, a private SystemAddress struct wraps a sockaddr_storage and its length. toSystem fills in family, address bytes and port (plus the scope id for IPv6), and fromSystem reads those back from a sockaddr_storage. The name-lookup code has its own fromSockaddr that takes a const sockaddr*, copies the address bytes and IPv6 scope, and skips the port. Below it, an inline loop drops duplicates before appending to the LookupAnswer. Two hand-written copies of the same byte layout are how one ends up reading the port and the other not.

I'll move the conversion into one small shared header that both files include. Then the socket file keeps only fdOf and familyOf around it, and the resolver calls the shared fromSystem on it->ai_addr. That call takes a sockaddr pointer, while the socket file's callers pass a sockaddr_storage, so the shared version has to accept both forms. I still need to check the socket file's call sites against whatever signature I settle on. The shared version also reads the port, so the resolver sets found.port to 0 right after converting. Without that, equality between lookup results would start depending on whatever port getaddrinfo reports. The duplicate check goes into addUnique, and I need to confirm where that lives and that it still stops at kMaxLookupAddresses. Anything that isn't AF_INET6 falls into the IPv4 branch, which is fine here because the resolver filters families first.

Tests should pin a round trip for IPv4 and IPv6 that keeps port and scope. They should also check that a lookup returning the same address twice yields it once, with port 0.